The barcode input panel gives no quick way to fill the data box from saved barcode records or to step a serial number. Users must retype a stored barcode by hand, and must edit the trailing number themselves to move to the next or previous serial. When the barcode records file is present, double-clicking the data box should open the record picker at the panel, and the chosen barcode should land in the box so the label takes it. The panel should also have "+1" and "−1" buttons that step the number in the typed data, each with a hint.

Today the panel learns whether the records file exists only through a callback set by setRecordsFileCheck. Its default returns false, and the only use is the data box hint, dataBoxHint(recordsFileExists_()). The panel has no link to a picker, and BarcodeDataBox has no signals at all. It only overrides focusInEvent to select all text on a zero-delay timer. So nothing acts on a double-click, and the only way data reaches the label is typing into the box, which fires textChanged into takeData.

I want the hint and the picker to agree on whether the records file exists, so they should share one test. The existing callback would work, but the picker's owner would then need the same path knowledge separately. I would rather give the panel the base folder with setDataFolder, held as an optional path. recordsFileExists then checks storage::barcodeRecordsFilePath of that folder through storage::realFileSystem(). With no folder there is no records file, which keeps the old default of false. Callers of setRecordsFileCheck probably have to move to setDataFolder, and I still need to find them.

For the double-click, BarcodeDataBox gets a doubleClicked signal. Its mouseDoubleClickEvent calls the QLineEdit base first so normal word selection still happens, then emits the signal. The header gives it a signals section, so it must be a moc-processed class. The panel itself cannot carry signals, because moc cannot read its name. openPicker returns early when there is no picker or no records file. The picker is attached with attachPicker, which also sets its chosen handler. That handler writes the barcode into the data box and focuses it, so the existing textChanged path updates the label and I add no second route. For placement, if the picker's parent widget is an ancestor of the panel, I map the panel's top-left into that parent. Otherwise I use global coordinates, in case the picker is a top-level window.

The serial buttons sit between the data box and the close button. buildSerialStep makes a push SkinButton captioned "+1" or "−1", with index 0 or 1 and the object name 流水加减 plus that index. The click handler reads the typed text and does nothing if it is empty. Otherwise it sets the box text to print::流水加减(typed, button), and the label again follows through textChanged. The hint is print::serialStepHint on the current text. It has to be built at each call, and the binder takes a string_view, so I keep the string in the serialHint_ member. Returning a view into a local would dangle. The member holds the text until the next hint call replaces it.

Alongside this, the records file's pickerLoad gains an optional output for the records themselves. The picker can then narrow them further, and those records are cleared on a missing or damaged file just like the column values. The skin gets styleField for the picker's list and text boxes. The includes move from functional to filesystem, optional and string.

Tests should pin down several things. recordsFileExists is false without a folder and follows the file under a given folder. A double-click does nothing when the file is missing or no picker is attached. A chosen barcode becomes the data box text and reaches the edited label. The step buttons leave an empty box alone and otherwise replace the text with the stepped value. The step hint reflects the text at the moment it is asked for.